The idle bench measures start time, panel opening, page walks and memory, but it says nothing about what the animated tray face costs. The tray now has two paths: our own embedded window on an X tray, and Qt's tray item, which KERPLIN_TRAY=qt asks for. I want the bench to measure both, signed out and otherwise idle, with the face animating and with it still. It should also report the X server's CPU next to each, because drawing on our own window can move work into the server. That would let us judge whether our own path is worth keeping. I also want a way to run only this part, because the full bench is slow.

Today the bench starts the app several times, opens the panel, walks the pages with the sample friends and prints memory signed in and signed out. Each process's CPU comes from the tick-sampled figures that the stat-based helpers read. For a tray face that wakes for a few microseconds each frame, those ticks are too coarse. Also, nothing in the bench looks at the X server, and that is where an embedded window's drawing may really cost something. The controller now hands out a TrayIcon, and chooseTrayIcon picks XEmbed or Qt depending on an override, X11 and whether a StatusNotifierItem host exists. So the comparison I want is real: two paths that the app can actually take.

For precision I'll sum the first field of each thread's schedstat under /proc/pid/task. That field is nanoseconds of run time, and it replaces the sampled figures. To find the X server, the bench needs the Xvfb that scripts/with-test-env started next to it. That script probably launches both from one shell, so I'll scan /proc for a process whose comm is Xvfb and whose parent pid matches our getppid(). If none is found I'll return 0, print "not found", and report the server figure as zero instead of failing. This is a heuristic. When the bench runs outside that script, the server figures read zero rather than wrong.

For the measurement, I'll use a fresh temporary profile whose keyring account name is a random UUID, so nothing is in the keyring and the app runs signed out. For each round and each path, I set or unset KERPLIN_TRAY before constructing App, and unset it right afterwards so it doesn't leak into later starts. I let the start settle, then measure while the face animates. Then I switch the portal's animations setting off, let that settle, measure again, and switch it back on. I divide CPU deltas by wall time from a QElapsedTimer, not by the nominal seconds. Running the two paths interleaved round by round means drifting machine load falls on both alike. Medians over the rounds resist a single noisy run better than means do. Each round also prints the load average so an odd round can be explained.

The still figure is the app's floor on that path. Animating minus still is what the animation itself costs. So besides the overall ratio I'll print the ratio of the two animation-only costs, own window over Qt item. I only divide when the Qt denominators are positive, because the difference can be zero or negative when there is noise.

For control, a tray-rounds option defaults to 3, and 0 skips the tray part. A tray-only flag runs just this part right after the header line and then exits. It uses at least one round even if tray-rounds is 0, since asking for only the tray measurement and getting nothing would be pointless. In the full run, the tray part goes after the signed-in walk and before the signed-out memory, so it doesn't disturb the walker's memory figures. I'll clear tokens on the early exit just as the normal path does. The header comment and usage line need the new order and flags. If a path never gets a tray item, I print which one failed and abandon the tray measurement.

The unit tests cover the rest. chooseTrayIcon's table should pin down these cases: an X tray without a host gives XEmbed; a host or Wayland gives Qt; "qt" in any case gives Qt; an unknown wish gives XEmbed. The X tray test now expects the face to contrast with the tray's own pixels until the tray announces a colour. The bench produces figures to read, not assertions.